The demo maker that writes the stereo WAV file keeps its own private little-endian writers, while the rest of the project now reads and writes WAV fields through one shared set of helpers. Two copies of the same byte-order logic can drift apart. The demo maker also never checks its individual writes; it only looks at the result of closing the file, so a short or failed write can go unnoticed. I want the demo file written with the shared helpers, byte for byte as it is today, and the program should exit with 1 whenever the file is not written completely.

Today the program computes the mixed left and right buffers, scales them to 80% of full scale, opens the output and then emits everything piecemeal. The tags go out through fputs, and the numbers go through the local put16 and put32, which call fputc one byte at a time. None of those return values are looked at. The exit status comes only from fclose, so a write that fails partway through may still end in a zero exit.

The shared little-endian header already serves the WAV reader and the playback parser, and its writing side appends to a byte vector: append_tag, append_u16 and append_u32. I could keep a FILE-based writer and check every fputc, but then this file would still be the only place with its own byte-order code. Building the whole file in memory suits the shared API better. It needs a single fwrite whose count I compare with out.size(), and I then combine that result with fclose. The buffer is 44 header bytes plus four bytes per frame, which is modest for a demo, so I reserve it up front. The buffer is also filled before the output is opened, so an open failure still returns 1 exactly as before.

The bytes must not change. The old code wrote "WAVEfmt " as one string; two separate tags, "WAVE" and "fmt ", produce the same eight bytes. Each sample is still rounded with lround, narrowed to int16_t and written as its unsigned 16-bit pattern, so negative values keep their two's-complement form. The header still describes PCM, two channels, block align 4 and 16 bits, with rate*4 bytes per second. data_bytes becomes a uint32_t because the RIFF field is 32 bits wide. The RIFF size stays at 36 plus the data size. Once the private writers are gone, the anonymous namespace holds only the synthesis code.

A test should run the demo maker and check that the result passes the shared chunk walk cleanly and that the playback parser accepts it as 16-bit stereo PCM at the chosen rate, with as many frames as were synthesised. Comparing the output against a file from the current build would show that the layout is unchanged. A check that an unwritable output path gives exit status 1 would cover the failure path. The build probably needs a look so that this program can see base/le_bytes.h.